Every metadata update on a mounted encrypted container rewrites and re-encrypts a whole 512-byte sector, even when only a directory entry or one FAT value changes. That means creating, dating, renaming or deleting many entries costs far more encryption and I/O than the change itself needs. For container modes that allow it, only the 16-byte blocks that actually changed should be written. The resulting file bytes must still match a whole-sector write, so mtools and fsck still accept the volume.

Today the volume's WriteMetaSector sends every metadata sector to the source with WriteSectors(sector, 1, data). The volume also keeps a cache of sector contents, so for many metadata writes it already holds the old bytes. It could work out exactly which 16-byte blocks differ, but it has no way to pass that to a source that could use it.

I want the volume to take an optional callback, stored as a std::function, that writes a byte range of a sector. It receives the full new sector bytes plus an offset and length in whole 16-byte blocks. I prefer this to a new virtual on the sector-source interface: only the container file source can do it, and that source falls back to a whole-sector write when its mode chains blocks or block encryption fails. Mounting can attach the callback for that source type only, and other sources stay as they are.

A private WriteChangedPart does the work. It checks that the callback is set and the sector is in the cache. It treats the cached pointer being the same buffer as the data as a reason to write the whole sector, because nothing could then be compared. It trims equal blocks from the front. If every block is equal, it writes nothing and returns true. It then trims equal blocks from the back and writes the single span between. A failure still goes through the existing path that drops the cached sector.

A test should swap in a callback that patches an image, then exercise FAT12, FAT16 and FAT32 with creates, writes, dates, renames and deletes. It should check that offsets and lengths are block-aligned and within 512 bytes, that partial writes happen and stay small, and that fsck and mtools still judge the image sound.